The scripted SANE test frontend can't coordinate two instances. A test that runs one frontend against a backend while another does something else, like opening the same device while a scan is held, has no way to make one process wait for the other at a chosen point. Also, the first failed step stops the whole run, so later steps such as close never execute and their status is lost. The hold used during a scan can also wait forever if the go file never appears, hanging the test. I want steps that create a file and that wait for one, with a bounded timeout. Every step should run and report its status even after an earlier failure, and the exit code should still reflect overall success.

Right now main walks argv with `while (bAllGood && arg < argc)`, and each branch except cancel-after, hold-after and chunk assigns the step's result straight into bAllGood. So one failing step ends the loop, and nothing after it runs. For a test that opens, scans and then closes, a failed scan means close never happens, and the printed output stops halfway. That is bad for diagnosing failures and for checking how the backend behaves after an error.

The other gap is coordination. The only cross-process hook is hold-after, which the Frontend uses inside its scan loop. Once image.size() reaches m_HoldAfter it writes m_Ready and spins on `std::filesystem::exists(m_Go)` with 10 ms sleeps and no limit. A second frontend has no step to wait for that ready file or to create the go file. If the go file never comes, the first process hangs forever.

I will add two steps. `signal FILE` writes the file. `wait FILE` polls for it with the same 10 ms sleep, up to 30000 iterations, so at most about 300 s. That is long enough for slow CI and still finite. wait prints "wait GOOD" or "wait TIMEOUT" so it fits the "STEP STATUS" convention, and its status counts toward the exit code. signal always counts as good, like the configuration steps cancel-after, hold-after and chunk. The hold loop inside Scan gets the same 30000-iteration bound. After the timeout it just carries on reading, so a missing peer shows up as a failed or mismatched result in the other process rather than a hang. Files are a good fit here because hold-after already uses them, and they need no extra IPC in the test harness.

For the loop itself, each step writes a local bGood that starts true. At the end of each iteration I fold it in with `bAllGood = bAllGood && bGood`. The loop condition becomes just `arg < argc`. The initial bAllGood from the backend init status is kept. The loop no longer checks it, though, so the steps now run even when init did not return GOOD, and a failed init still makes the exit code 1. An unknown step still prints "bad step" and now marks only itself as failed. One thing to watch: a step with a missing argument falls into the bad-step branch without consuming anything, and that stays the same. The header comment needs updating to document the two new steps and the continue-after-failure behaviour.

Tests should cover several things. A run with a deliberately failing step followed by close should still print close's status and exit 1. wait on a file that already exists should return GOOD at once. Two processes, one using hold-after with a ready and go pair and the other doing wait on ready then signal on go, should both finish GOOD. A wait on a file that never appears is probably too slow at 300 s for routine runs, but it is worth checking once. The scripts that drive this frontend should be checked in case they relied on the early stop.